A partitioned disk whose last partition is NTFS and runs to the disk's end gets listed as a bare NTFS volume. The NTFS backup boot sector in the disk's last sector is mistaken for the whole device's filesystem. Such an image should stay a disk, and its partition should be read as NTFS.

Probe walks the candidate offsets from backupOffsets(size) and reads 512 bytes at each. It skips any sector that fails parseBoot(backup, size). It then accepts the first one ProbeSector recognises. When the last partition of a disk is NTFS and ends exactly at the disk's end, its backup boot sector sits in the disk's last sector. The probe finds it there and claims the whole device, even though that boot sector describes a volume smaller than the device. That is the cause of the misreading.

My fix is to require that the size ProbeSector reports equals the device size before I accept a backup. A real whole-device volume ends where the device does. A partition's backup does not, unless the partition is the device. The header comment for Probe should also say that the claimed size must be the device's.

The test should build a 9M disk image with one partition starting at sector 2048 and write an 8M mkntfs image into it. That puts the partition flush with the disk's end. The test then pins that the listing reports "disk" and that the partition is read as NTFS. The existing whole-device cases should probably be rerun to confirm they still report their sizes equal to the device's.